The mapping from QR error-correction level index to letter (M, L, H, Q) is copied in several places: the soak test, the CLI, and the dialog. Each copy can drift from the encoder's own interpretation. We want one authoritative definition that all of them use, so levels stay consistent everywhere.

The soak test keeps its own array of C strings, ordered M, L, H, Q, and picks a letter with `c.setting & 3` to hand to `SetErrorCorrectionLevel`. The CLI had a near-identical char array. Both simply restate the format-indicator order that the QR standard header already documents next to `LevelCount`. Now that the header provides `qr::LevelLetters` as a string_view in that same order, and the encoder resolves letters by looking them up there, the local table in the soak file is redundant. I'll include "qr/QrStandard.h", remove the local array, and take a one-character substring at the masked index.

`SetErrorCorrectionLevel` takes a string_view. A length-1 substr gives it exactly one letter, and the encoder upper-cases that letter and finds it in the same string. So the round trip is exact. The mask keeps the index within 0..3, matching the four letters. A soak test should confirm that each setting from 0 to 3 still encodes at the same level as before.